The transfer list page in the widget gallery shows only two panes. One is a download tab with a running, a waiting and a paused item. The other is an empty pane. Nothing shows the pane when every download is paused, which is the state where the bottom button should offer to resume them. That case can't be checked by eye today. Please add a third pane with all three downloads paused, next to the existing two.

Today pane() builds one CLXTransferViewController inline. It adds three download items, sets the first to Downloading at 42%, the second to DownloadWaiting, and the third to DownloadPaused at 63%. It then places that pane beside an empty controller and calls switchView(list->downLoadBtn) on it after the row is added. To get an all-paused variant, I could copy that block, but that would duplicate a dozen lines that differ in only two state values.

I'll move the construction into a small helper that takes a bool for "all paused". When the flag is set, it puts the first two items into DownloadPaused. The third is paused in both cases. The progress strings stay as they are, so the paused first item still reads 42%. The helper also calls switchView to the download tab before returning, so each pane opens on downloads no matter where it sits in the row. pane() then lists three holders of the same 760×420 size and gains a "paused downloads" caption between the existing two.

Someone should check whether the bottom button's resume label is actually recomputed when setState is called after addNewDownloadAry. If it only updates on some other signal, the new pane won't show the resume offer. A visual check or snapshot should pin down that the middle pane shows three paused rows with the resume option, while the first still offers pause.